The Cypher statement pipeline can only read. Any statement with CREATE, MERGE, SET, REMOVE, DELETE or FOREACH cannot change the graph through it. A CREATE that the established engine refuses therefore has nowhere to go. The pipeline should be able to run writing statements against a writable database, so that clients get real writes and not a dead end. It should also refuse writes plainly when it only has read access.

The header currently has `prepare_statement` and `execute_statement` taking only a `const Database&`, so an operator has no handle through which to mutate the graph. `execute_statement` also feeds every row to `each`, which assumes the statement returns something. I want `execute_statement` to take an optional `Database* writable`, defaulting to null so existing read callers stay untouched, and pass it to the `ExecContext`. A Create operator that finds it null throws ForbiddenOnReadOnlyDatabase rather than silently doing nothing. I keep the pointer separate from `db` instead of making `db` non-const, because most paths are reads and const documents that. The contract matters most. Writes leave the graph uncompiled, and the caller compiles once afterwards or rolls back to a mark, so a CREATE over many rows compiles once and a failure part-way can be undone. A statement without RETURN has empty `columns`, so it runs to its end and never calls `each`.

Callers also need to know before running whether to hand over a writable database. `PreparedStatement` gains `writes`, taken from the binder. A text-level `statement_writes` parses only and walks clauses, including CALL subqueries. It returns false on a parse failure and for EXPLAIN, which is never run. Tests should pin down a CREATE routed from the established engine's refusal, read-only rejection, and no callbacks for RETURN-less statements.